When a camera's data connection closes, the server decides whether the photo is whole by reopening the finished part file from disk and reading it back. That extra read costs time on every upload. The server should already know whether the received bytes form a whole JPEG or PNG by the moment the transfer ends, so that a truncated photo is refused straight away.

Today the session's end-of-upload path calls photo_content() on the part file's path after the data connection closes. That means a second read of everything the camera just sent, only to learn whether a JPEG reached its EOI or a PNG its end. The incoming-file class already sees every byte as it writes them. So I am giving it a PhotoEndWatch member that is fed alongside each write, and a content() accessor returning the watch's result. The session can then ask _file.content() instead of rereading.

The watch has to agree exactly with photo_content() at every cut length and however the bytes are split into writes. The test needs to cover restart markers, stuffed bytes, fill before EOI, an embedded preview after the main image, trailing bytes, a segment length under 2, a PNG whose first chunk is not IHDR, non-photo data and an empty file. The write path and probably create/discard still need a look, so the watch is fed and reset per file.